When a window's title is long, it is cut off. This happens both in the program's screens and in its message boxes. The desktop writes the program's name after the title and also puts an icon and buttons on the bar. The current sizing ignores the program's name, and message boxes measure their caption in a different way from screens.

The "save before leaving?" question is also worded and built separately in several places. Some copies offer Cancel and some do not, so Esc and the close button behave differently from place to place.

I want every caption shown whole, and every unsaved-changes question to ask the same thing and behave the same way.

Right now Pantalla::anchoTitulo works out the minimum width of a screen. It measures the bold window title, then " — ", then the application display name, and adds six button widths. Each button width is the larger of the title-bar metric and two text lines. The message-box code keeps its own separate function. That one measures only the box's title in the QMdiSubWindowTitleBar font and adds eight line heights. So the two measurements disagree, and the message box never counts the program's name the desktop appends. That is why long message-box captions get cut.

I'll turn the screen's member into a free function, AnchoParaElTitulo, that takes any QWidget. Pantalla::ajustarAlContenido calls it, and so does the message-box spacer, passing the box itself. That is better than fixing the box's formula on its own terms, because one rule is easier to keep right than two. The free function has to handle cases the member skipped. If the title is empty, the caption is just the program name, with no dash. If the title already ends with the program name, appending it again would double-count the width.

The same cleanup applies to the unsaved-changes question. Pantalla::reject builds the "No se han guardado los cambios en … ¿DESEA GUARDAR ANTES DE SALIR?" box by hand. OtrosForm and PaginaNotasCurso each repeat the same text with their own button sets. Some of those offer only Yes and No, so the user cannot back out of printing. I'll move this into a shared PreguntarGuardar(cambios, antesDe) next to MsgBox, always with Yes, No and Cancel. reject keeps its current handling: Cancel, or Yes followed by a failed save, returns without closing. The other callers need to handle Cancel the same way. In PaginaNotasCurso, preguntarGuardar has to return the button instead of a bool. The message box should also set an escape button so that Esc and the close button mean Cancel. That choice probably belongs in one helper, derived from the button set.

Tests should pin down several things. A screen's minimum width must be at least the bold caption including " — " and the program name, plus the buttons. An empty title counts only the program name. A title that already ends with the name is not extended. A message box grows wide enough for its full caption. For the question, Esc on it returns Cancel and leaves the data untouched, in every caller, including the print paths that previously had no Cancel.